When an in-place append fails partway, the file is cut back to its old bytes, but its modification time still moves. The next save compares the file's length and time with the version it read, sees a mismatch and refuses, even though nothing changed. A failed save should leave the file exactly as it was read, length and modification time included, so that a retry works. Also, a failure while writing the final tail, the write that commits the update, should be reported as a commit failure rather than a write failure.

Today `cutBack` truncates the file descriptor to `length_` and, if that works, fsyncs. The bytes come back, but writing and then truncating has already bumped st_mtime. A later save checks the file against its expected version, which holds the length and the modified seconds and nanoseconds, so the time no longer matches and the save is refused. The existing test checks the file only with `bytes() == original_`, so it can't see this. Its step check is also a no-op: `fault.step == SaveStep::Commit ? SaveStep::Commit : fault.step` always gives back `fault.step`.

The fix is to put the modification time back inside `cutBack`, right after a successful ftruncate. I'll call `futimens` with `UTIME_OMIT` for the access time and `options_.expectedVersion`'s seconds and nanoseconds for the modification time, then fsync. If ftruncate fails there is nothing useful to restore, so I return early. Changing the version check to ignore the time would be weaker, because it would hide real outside edits. Using the expected version keeps the restored time equal to what the caller read. I still need to confirm that `expectedVersion` is always set whenever `cutBack` can run, because it is dereferenced there. Separately, the failing third write, the final tail, should be named `SaveStep::Commit`, so the code that maps write failures to steps needs a look.

In the test, each fault gets an explicit `reported` step, and the file version is captured once before the loop. After every injected failure, the test asserts that `fileVersionOf(path_)` equals that version as well as the bytes. The third-write case should expect `Failed` with step `Commit`. The other faults should keep reporting their own step.